The player can already pick up a little earlier when playback resumes after a pause, but nobody can turn this on or pick how far back it goes. Transcribers need to choose Off, 1, 2, 3 or 5 seconds from the transport row. The choice should be kept between runs. The row must still fit a 1280-pixel screen.

The engine's play() already seeks back by backstepMs when the sink is suspended and backstepArmed is set, but the transport row has no control for it. I will add a Backstep combo after the speed combo, listing Off, 1 s, 2 s, 3 s and 5 s, with a tooltip that explains it. Adding a labelled combo widens the row, so I am dropping the "Speed:" label instead of rearranging the layout. The speed entries ("1.5x") explain themselves, and a tooltip on the speed combo keeps the meaning. I would rather spend the label on Backstep, which is not obvious from its values.

The combo's order must match a list of milliseconds in the wiring code. The saved value goes back to the engine at startup without a log line, and an unknown stored value falls back to Off. Only a real change logs "User Action: Backstep: …" and saves the preference. play() needs a look: after the seek stops the paused stream, it should probably start afresh rather than resume. Tests should cover the Play button, F1 and the pedal, plus Off, a seek while paused, and Play after Stop, and check that the log line appears only when the choice changes.